Musicians can't currently mute or solo channel slots, change playback speed, or transpose a song when playing or rendering it. We want these controls in the song settings, so a MIDI file can be auditioned or adjusted without editing the file itself.

Today TSongSettings carries five things: the PRG directory, the WAV directory, the drum mapping, defaultTo0 and legacyMode. The fuzz target builds it by aggregate initialisation with exactly those five. The compiler has no notion of muted or soloed slots, a tempo percentage or a transpose. So I'm adding a sixth member holding the musician's controls, defaulting to no change. The CLI fills it from options.controls through song.apply. The fuzzer, the tests and the benchmark pass {} so their behaviour stays as it was. I'll list the member explicitly rather than rely on the default, which probably keeps missing-initializer warnings quiet.

The compile test should pin down the edge cases. A muted slot's patch is never looked up, so a missing PRG no longer fails. Solo wins over mute on the same slot. A tempo percent of 50 doubles every note time, including after a tempo change. Transposing by 2 drops key 126 because it leaves the keyboard, and drum keys are not transposed.